When a converted file's output already exists, the batch deals with it without asking the user, and the tool writes straight onto the final name, so a half-written file can sit where a finished one is expected. Wanted: the batch asks before replacing an existing output, per file or once for the whole batch ("Yes", "No", "Yes to all", "No to all"). "No" keeps the existing file and skips the source. Other files keep converting while one waits. Output appears under its final name only once it is complete, so a crash or stop never leaves a truncated file behind.

The header today tracks, per entry, the outputs that must exist and a list of new outputs. On failure it removes those through removeNewOutputs. There is no notion of a file waiting for the user and no way for the view to answer. The tool also writes directly to the final path, so nothing protects an existing file or a partial one. That is the gap: conflicts with existing output are never put to the user, and outputs are not atomic.

I'll add a public answerOverwrite(FileId, OverwriteAnswer) and an overwriteAsked(FileId) signal. The file's window comes forward on the signal, and the entry sits in FileState::Asking. The batch keeps an asking_ count and an optional overwriteAll_ so that an "all" answer also settles files that ask later. accept() resets overwriteAll_ when a new batch starts. The tool then writes a temporary name and is passed -y, since the file is already there. Once it succeeds, moveIntoPlace renames the temporary onto the final name. removeTemporaries replaces removeNewOutputs for cleanup. I prefer this to checking for existence at start and trusting the tool, because a rename within one folder replaces in one step. The rest of the finishing work goes into separate helpers: finishMetadata, goesToTrash, recordGain, filesLeft and leaveAsking.

The subtle edge case is re-entrancy. A listener may answer straight from within overwriteAsked. That calls back into scheduling while a pass is still running, and a nested pass could end the batch under the outer one. So I'll split schedule() into a guard plus schedulePass(), with scheduling_ and scheduleAgain_ flags: a nested call only marks that another pass is needed, and the outer loop runs it. A temporary name dropped in as a source must be skipped as unfinished, never converted. A file asking must not count as running, yet the batch must not end while any file is still asking.

Tests should pin down a simple encode. It runs with -y onto a temporary name, renames onto song.wv, and leaves no temporary behind. With five existing outputs, all five ask before any tool runs. Then three answer sequences should give the right mix of done and "output exists" skips, each with the right run count. "Yes to all", "No to all", and "No, Yes, then No to all" cover the cases.